Each row view paints every cell's background with a separate rectangle control per column. These extra child controls make wide grids heavy to create and render. Cell backgrounds should be painted directly on the row's own surface, and cleared on Clearing, while the current look stays the same.

Today gsUpdate fills each cell by taking shpCellBack(i), moving it to (x, 0, W, SH), setting its fill colour and making it visible. gsCreateRows loads one of these shapes per extra column and sends each to the back with ZOrder. gsClear hides them again. That is a whole extra control array whose only job is a solid box. The user control base now supports painting filled boxes on its surface, under its controls and kept across repaints. So I am dropping the shape array and calling FillBox(x, 0, x + W, SH, cell.BackColor) for each cell. A persistent painted surface gives the same layering without the z-order tricks.

Painted boxes pile up, so gsUpdate must call Cls after setBackColor, before it paints anything. Otherwise every render would stack more boxes. gsClear calls Cls too, in place of the hide loop. The constructor setup, the Unload and Load calls and the shpCellBack member all go, and reserveChildren drops from 3 to 2 per extra column. A narrow column still gets its box even though its label is hidden. Tests should check the painted list: one box per cell with the right extent and colour, and an empty list after gsClear.